Today the log density that wfpt_log_density_gradient returns can differ from what wfpt_log_density returns for the same inputs. The gradient pass sums its own series, and its value lands within a few ulps of the plain density but not on the same bits. Anyone comparing likelihoods from the two entry points, or mixing them in one sampler, gets small mismatches. The gradient's density should equal the plain density bit for bit across every branch of the series, and its slopes should stay finite wherever the density is usable.

Today wfpt_log_density_gradient calls wfpt_log_density for the value and then diffusion_slopes for the derivatives. When sz and st are zero, diffusion_slopes goes to point(..., false), and log_lower_slopes is told not to compute log_f. So the series runs twice. The header admits that the slope pass's own log_f is only close to log_lower's, not equal to it. I want one pass that gives both the slopes and the exact density. That means log_lower_slopes has to sum the value the way the plain path does. In image_slopes, I keep a separate running S_1 with image_sum's own stopping rule, and the derivative loop stops only after that value is done. Next to an edge (kFarEdge) or below kTinyTime, the value comes from small_time itself. The Fourier side needs the same treatment.

The other option is to keep calling wfpt_log_density and only drop the with_log flag. That still leaves two passes and wastes the work the slope loop already does. With sz or st set, the integration over windows stays as it is, and the value still comes from wfpt_log_density. Infinite rt skips point and leaves -inf.

The test should sweep every branch: tau from 1e-95 up to 1e4, on both sides of the 0.45 switch, and start values a hair from 0 and from 1. It should cover drifts of -8, 0 and 1.5, sv on and off, and both choices. It should memcmp the two log densities, so bits are compared and -inf and NaN are handled. Where the density is finite and above -700, every slope must be finite. The test also counts the cases, 756 in all, so the loops can't silently shrink.